When several devices open the same free table or tab at nearly the same moment, each can end up creating its own open order. The server should open exactly one order for that table or tab and hand the same order to every device that asks.

Today NovoPedido takes the table's or tab's turn (vez), finds or creates the order, and releases the turn before it returns. RunRequest then records the register, and updateManipularDBFood commits afterward. In the gap between releasing the turn and the commit, a second device can take the turn, see no committed order and create another one. The turn has to be held until the commit. A closing already works this way, keeping closing_lock_ across CommitRequestTransaction. So I am mirroring that. NovoPedido moves the guard into FVezAteConfirmar instead of resetting it, and only does so when vez is set.

On the API side, the NewOrder case of RunRequest moves s.FVezAteConfirmar into a new open_lock_ member. updateManipularDBFood resets it after the commit on success, and in the catch path after EndFlush(false), so a failure never leaves a table locked. A test should fire a dozen simultaneous opens, once for a tab and once for a table. It should check that only one request gets an order ID back and that exactly one open CABECALHO_VENDA row exists. Whether the other devices should see that same order still needs a look against the test's expectation.